The trailing comments in the ScriptedShape and ScriptedSlide structs are aligned by hand to inconsistent columns and use single-space gaps. Across the codebase, layout is drifting from the project's formatter. The header should match formatter output so future formatting runs leave it unchanged and diffs stay clean.

In ScriptedShape and ScriptedSlide, each member's trailing comment was lined up by hand. Some sit one space after the semicolon, as on placeholderType, and others are padded out to a shared column. That matches no single rule. The formatter puts two spaces before a trailing comment and aligns the comments of consecutive lines to the longest member in that run. I could hand-pad everything to one wide column, but the formatter would undo it on its next run. So I will apply the formatter's output: two spaces after the longest declaration in each block, and the rest aligned to it. The same cleanup is happening in other files, with switch cases split onto their own lines and parameter lists rewrapped to a wider limit. No declaration, default value or comment text changes, so nothing about behaviour can shift.

The test that matters is the formatter's check mode on this header: it should report no changes, and the build should compile as before.